Grid text cells whose lines are broken with CR LF (for example, data written by other tools or loaded from Windows files) misbehave. Opening such a cell in the multi-line editor shows an extra break per line. Simply opening and leaving the cell rewrites its stored value with LF only. The painted text and the automatic row height also treat the stray carriage returns as content. Such cells should look, measure and edit exactly like LF-broken text. A cell the user did not actually change should keep its original CR LF breaks in the model.

Today setEditorText puts the raw cell text into the QPlainTextEdit with setPlainText, so "two\r\nlines" shows up as more than the two lines the user expects. setModelData writes editorText(editor) back unconditionally. Because the editor's plain text only ever holds LF, merely opening and closing a CR LF cell silently changes the model value. paint passes item.text straight to the drawing code, and FitRowHeight measures the display text as it is. Both see the '\r' characters the editor never shows.

I want one normalisation helper, probably Durvan::LineBreaksToLF in QVStringTools.h, used wherever text enters the editor or is measured. For painting, the text lives in the style option, so it is enough to strip '\r' from item.text after initStyleOption. The contains check skips work in the common case. For writing back, I considered normalising the model value itself, but that rewrites data the user never touched. Instead, setModelData compares the editor text with the LF-normalised current EditRole value and returns without calling setData when they match. I limit that check to QPlainTextEdit editors: line editors, date pickers and the like go through the existing path unchanged. A cell edited for real is stored with LF breaks, which I accept, because the editor cannot know which style to restore. FitRowHeight normalises both the live editText and the model text, so the measured heights match what is drawn and edited.

The widget test should load a row holding "two\r\nlines" and open its editor. The editor should have two blocks and read "two\nlines". Moving the current index away without typing should leave the model cell at "two\r\nlines". On the model side, the line-break row detection that other code relies on should count both "\n" and "\r\n". That deserves its own check, including with a column filter applied and after a cell is edited.